The calculator has no way to take back an action. In the statistics panel, one wrong press of the clear key wipes the whole list of entered items, and deleting an item or loading a saved list cannot be reversed either. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) covering keys, clears, panel changes and the paper tape. The statistics list must take part: undo should give back exactly the items, their order, the sums and the selection as they were, and redo should make the change again. Memory use should stay modest for long lists.

Today StatsRegister changes its list in four places. enterItem puts the locale-formatted text at the front and moves the selection down one. deleteSelected subtracts the item from the sums and erases it. clearItems empties everything. restore appends saved lines and adds them into the sums. None of these leave a trace, so an undo history has nothing to replay. The shared ListEdit type gives me insert, erase and replace records that undoEdits and redoEdits can apply to items_, and TapeModel is being wired the same way. So I give the register an edits_ pointer, null unless the history turns recording on, and push a record at each change: an insert at 0, an erase at the selected index carrying the moved-out string, and a replace at 0 for a clear.

For a clear, I move items_ into the record rather than copy it. Afterwards items_ is in a moved-from state, so the clear() that follows still matters. An empty list records nothing. In deleteSelected I check edits_ directly instead of going through record, so the string is only moved when someone is actually recording. restore is the awkward case. I record one replace holding a copy of the old list. A copy is needed because the old items stay in place. Then I suspend recording while the lines go in, since the per-line work would probably record edits of its own, and undo should take the whole load back in one step. An early return on empty lines records nothing.

The sums and selection do not fit the list records. After an out-of-range delete the sums are recomputed, so replaying edits cannot rebuild them. I therefore expose a Summary and a swapSummary. The history can keep the other state and swap it in, and the same call serves both undo and redo. Tests should check that each action followed by undo restores items, order, sums and selection, that redo repeats it, that a restore undoes as a single step, and that nothing is recorded while edits_ is null.